Today `ksr erase-backups` deletes backup files permanently, so a mistaken run cannot be undone. It should move them to the trash by default, still allow permanent removal with `--delete`, and report which of the two happened in its count message.

Right now erase-backups removes matching backup files outright. It reports "N backup file(s) removed" on standard error, and the conventions table pins exactly that wording for the `--no-subfolders` run, the recursive `w/` run, and the final empty run. Since the command is destructive, I want the default to be recoverable. Files go to the trash, and permanent deletion becomes an explicit `--delete` choice. I keep the count on standard error and keep the singular/plural wording. The message now names the action, "moved to the trash" or "removed", so the user can tell which mode ran.

The existing three-step sequence in the table still covers the important cases. The top-folder-only run now trashes one file. The recursive run uses `--delete` and removes the remaining one. The last run finds nothing and reports "0 backup files moved to the trash", which pins the plural form in trash mode. The rejection of the unknown `--case` option stays as is. Option parsing, help text, and the actual trash mechanism probably need changes elsewhere. How trashing behaves on platforms without a trash still needs a look.